When an answer is decrypted into the 2,000-byte buffer, a NUL byte gets written straight after the plain text. The day's log records the whole buffer, so each answer line carries a stray NUL. Decryption should change only the plain-text bytes, so the log stays plain text.

Right now TSeedDecrypt writes the plain text and then a terminating NUL. The lower-level Open helper checks for that: it expects `out[expected->size()]` to be '\0' and counts one extra written byte before checking that the rest of the guard-filled buffer is untouched. In the envelope test, the decrypted buffer is 2,000 bytes. The first 455 bytes are "0450", the telegram and the NUL, followed by 1,545 spaces. DayLog receives the whole buffer, NUL included, because the callers log the full buffer rather than a C string.

The fix is to stop writing the terminator, not to strip it when logging. Callers already work with lengths and the full buffer, so the NUL serves no purpose there. The decrypt tests then check that only `expected->size()` bytes change. The envelope test expects "0450", the telegram and then 1,546 spaces. It should also confirm the log line is the decrypted buffer between the "[ Resp 09:30:15 ] " prefix and "\r\n". I still need to look at other callers of TSeedDecrypt to see whether any of them depend on the NUL.